Every effect currently has to define nr_ae_init, nr_ae_frame_setup and nr_ae_enable_params, even when each one does nothing and returns PF_Err_NONE. This makes effects carry identical boilerplate. An effect should only need to write the hooks it actually uses, and the framework should supply do-nothing behaviour for the rest.

Right now the framework header says each effect supplies all four hooks. This effect, like at least one other, defines init, frame setup and enable-params as empty functions that return PF_Err_NONE. Only nr_ae_frame_filter has real work to do. The duplication comes from the contract, so I fix it in the framework. I move those three defaults into the framework source as weak definitions, so an effect that defines its own strong symbol replaces them at link time. A per-effect flag, or function pointers in ns_ae_description, would be the other option, but either one would change every description. Weak symbols leave the callers and the declared signatures unchanged. This relies on a GCC/Clang-style toolchain, which probably holds for both plugin targets, but it is worth checking.

In this effect I delete the three stubs and leave a comment saying they now come from the framework. The other effect gets the same trim, and the header comment is reworded so it no longer claims all four are required. One edge case matters: an effect that still defines one of these hooks must link without a duplicate-symbol error and must have its own version called. A test should build one effect that relies on the defaults and one that overrides a hook. For the defaulting effect it should confirm that setup and parameter-UI updates still return 0.